Several test files each carry their own near-identical copy of the whole-record helpers. These helpers turn a memory buffer into a byte string, write a level object through the factory writer, read bytes back through the factory reader and report how many bytes were left, build the five-float rect, and write the base part of a fresh object. The logic puzzle tests, the memory tests, the picture-swap tests and the fifteen-puzzle tests each keep a copy, sometimes under prefixed names. When the record format or the reader's options change, every copy has to be fixed by hand. I want one shared set that all these tests use. The tests and their golden bytes should stay exactly as they are.

Today the logic test header defines Rect, Bytes, WriteWhole, ReadWhole and a BasePart(typeId) that always uses CGCellPuzzleObject's flags. The memory header has the same helpers except Rect, plus a ReadWhole that takes an optional renderer and a BasePart with three arguments. The swap and fifteen test files repeat them again as SwapWriteWhole, Game15ReadWhole, SwapRect, Game15Rect and so on. The bodies are otherwise line-for-line the same: the writer reserves 64 bytes and expects WriteLevelObject to succeed, and the reader assigns the bytes and hands back BytesLeft through the pointer.

I'll move these into a shared support header under the qxtest namespace. It will hold Rect, BufferBytes, WriteWhole, a ReadWhole with optional left and renderer parameters, and a BasePart(type, flags, available). The memory version is the more general one, so it is the model. In the logic header I'll pull the names in with using-declarations, so current call sites keep compiling. I'll keep the logic BasePart(typeId) as a thin wrapper that passes the cell-puzzle flags. Bytes becomes a constexpr reference alias to qxtest::BufferBytes rather than a second function, because renaming every caller isn't worth it. The swap and fifteen files have only a few callers, so there I'll call qxtest:: directly and drop the prefixed copies.

One thing to check is the renderer parameter. The shared ReadWhole has to default it to null, and reading without a renderer must behave as it does today for callers that pass only bytes and left. Another is the using-declarations: a using for BasePart in the memory header next to a local BasePart in another namespace should not clash, but I'll check that every test file that includes both headers still resolves its names. No new test is needed. The existing golden-byte tests, such as TheRecordIsTheHandWrittenBytesBothWays, compare against hand-built bytes, so they will show right away if the shared helpers produce different bytes or leave bytes unread.